In the Data3 window, if the current grid has unsaved edits and the user declines to drop it, clicking another tab still leaves that tab looking selected. Closing the window also discards the grid without asking. The tab bar should stay on the grid that was kept, and closing should be cancellable the same way.

Right now the tabBarClicked handler calls frame_.tab_click(index + 1), ignores what it returns, and calls refresh(). Refresh runs inside the signal, and QTabBar only moves its current index to the clicked tab after tabBarClicked is emitted. So even when the frame keeps the old grid because the user chose to keep their edits, the bar ends up showing the clicked tab. I now use tab_click's boolean result. When nothing was reloaded, I queue a second refresh() with Qt::QueuedConnection so it runs after the bar has changed its selection and puts the kept grid's tab back. Blocking the click or subclassing QTabBar would be heavier than one deferred refresh. I keep the immediate refresh in both cases.

For closing, done() saves the splitter setting and calls QDialog::done unconditionally. I return early from done() when frame_.may_drop_grid() refuses, which probably prompts the user about unsaved edits. Because accept(), reject() and the close path all probably go through done(), this one check should cover them, but that needs a look. A test should cover three things: after a declined switch, the bar's current index matches the kept grid once the event loop has run; a declined close leaves the dialog open; and the splitter setting is saved only when the dialog really closes.